When the model rejects a case, the only thing callers get back is an error message. They cannot tell which input the message is about. A front end or a sweep therefore cannot point at the offending field, and it cannot check the two efficiencies before it runs a whole sweep. The failure should say which input it concerns, and the efficiency check should be usable on its own.

Today Cogen::Limits and Cogen::Calculate only set Error. The efficiency check is written inline in Calculate: it sets the message precision to 0, tests ETA_HP and then ETA_LP against (0, 1], and then restores the precision to 6. Outcome::input is filled only for texts that are not numbers, so a rejection always comes back with -1. I want a public ErrorInput field next to Error, initialised to -1, that holds a cogen::Input value. I also want the efficiency check moved into a static CheckEfficiencies(etaHp, etaLp, error, errorInput). That way the wrapper layer can check the efficiencies from parsed texts without building a model and without calling Limits first.

Rather than assigning ErrorInput at every return, I set it ahead of each block of steps. It is kCdrP before the condenser checks, kTurP before the saturation at the turbine pressure, and kTurT for the superheat test. It goes back to -1 on success, and then to kStxT for the rest of Calculate, with overrides where a later failure concerns another input. For the non-finite check, the first input that is not finite wins. The static function has to keep the existing messages and the exact shortest-text formatting, so that a value just above 1 does not print as 1. Tests should cover each rejection and the input it maps to, and confirm that a successful run leaves ErrorInput at -1.